The same QStringView hash functor, and in places a matching equality functor, is written out privately in about half a dozen classes and source files. Keep one shared definition so every string-keyed map and set hashes and compares views the same way and nothing drifts apart.

Today the word-forms code defines its own ViewHash in an anonymous namespace, just to key familyOf by QStringView with qHash. The word table's header has an identical private ViewHash for m_index. Other headers carry private Hash and Equal pairs marked is_transparent, so their QString-keyed maps and sets can be looked up by a view. In the word-rules header those operators even lack noexcept. Each copy is tiny, but they can drift, and none can be reused. I'll move one hash and one equality into a shared header, both transparent, taking QStringView, and calling qHash and ==. Every copy then goes.

Marking the shared hash transparent does no harm to the maps keyed on QStringView. In this file familyOf only needs the hash to switch over. I still need to check that the shared functors are noexcept everywhere and that every include is added. Existing tests of grouping and table lookup should pass unchanged.